When a copy is interrupted, for example by a crash, SIGKILL or power loss, the hidden temporary files it was writing stay behind in the destination folder. They have to be cleared later, and they clutter the target until then. On file systems that can create a file with no name and link it in once it is complete, the copy should do that, so an interrupted run leaves nothing behind at all. File systems that cannot should keep the present behaviour, with named temporaries and the exclusive, locked creation that goes with them.

Right now createTemporary always makes a hidden temporary with a prefix derived from the final name. It creates it exclusively, so never through a link, and locks it so that the clearing of stale temporaries leaves it alone. After flushing, publish names it with renameat2 and RENAME_NOREPLACE, falling back to another method when that rename is refused. Whatever kills the process between creation and publishing leaves that hidden file on disk. The lock and the stale-temporary cleanup only exist to handle that leftover.

Linux offers O_TMPFILE. openat on the folder with "." and O_TMPFILE | O_WRONLY gives an inode with no directory entry, which disappears by itself if the process dies. To give it a name I can linkat the path /proc/self/fd/N with AT_SYMLINK_FOLLOW into the folder under the target name. linkat fails with EEXIST when the name is taken, which matches the no-replace rule publish already keeps. The other option, linkat with AT_EMPTY_PATH, needs a capability on many systems, so going through /proc is the more portable choice. It does require /proc to be mounted, so when the Folder is constructed I check access("/proc/self/fd", X_OK). If the test hooks refuse unnamed temporaries or refuse links, this path stays off as well, so the tests can still drive the named path.

Support depends on the file system, so the first refusal has to switch it off for that folder. I keep a per-Folder flag, makesUnnamed_, set at construction. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL (the errors a kernel or file system without it gives), I clear the flag and fall through to the named route. Any other errno, such as ENOSPC or EACCES, is a real failure and goes back to the caller unchanged. Folder is used through a const reference, and helpers may create files at the same time, so the flag is a mutable std::atomic<bool> with relaxed ordering. A race only means one extra failed O_TMPFILE attempt, which is harmless.

The signal that a file is unnamed is an empty `name`. publish needs the descriptor for that case, so it takes an extra fd argument. tryPublish passes f.fd, and the comments on PendingFile now say the temporary is locked only where it has a name, and that an empty temporary means it has none. I still need to check other code that reads f.temporary: anything that unlinks it on failure or cancel, the quit path that clears leftovers, and any lock step after creation. Each of these must skip an empty name and not call unlinkat with an empty string. The mode passed to openat still applies to the unnamed inode. Whether the modification time is set on the fd or by name needs a look too, since by name would break for an unnamed file.

One edge case is a folder whose fd is open but where O_TMPFILE turns out to be unsupported: the fallback covers it, and it is remembered. The snprintf buffer of 32 bytes is enough for the /proc/self/fd/ prefix plus any int. EXDEV cannot happen because the inode already lives in the target folder's file system.

Tests should check that with the hooks at their defaults on a supporting file system, an interrupted copy leaves no hidden entries, and that a finished copy has the right content and name. With refuseUnnamedTemporaries or refuseLinks set, the named path has to behave exactly as before, including EEXIST when the target name appears during publishing. A refused O_TMPFILE has to fall back and stay off for the rest of the run, and an existing target has to produce EEXIST through the linkat route as well.